Planning a batch rename or copy keeps a full absolute, clean source path string for every row. For it, the planner builds each item's full original path and scans it, even when the row sits in the same folder as the row before, which is the usual case. With large batches this costs memory and time for no gain. The plan should hold each folder's text once and each row's name cheaply. Same-folder rows should be recognised from the item's own folder and name. The resulting steps and statuses must stay exactly as they are now.

Today `readRows` resizes `m_sources` to the item count and stores one QString per row. For a row it takes `item.originalPath()`, which builds a fresh joined string. It then checks whether that path starts with `m_lastFolderPath` and whether the rest is a plain name. If not, it runs `absoluteCleanPath`. So every row pays for a full path string, and most rows pay for a prefix compare over the whole folder text. `sourceName`, `findHolders`, `emitRow` and `orderSteps` all read back from `m_sources`, slicing at `lastSeparator` where they need the folder or the name.

I want the per-row state to shrink to an index and a view. `m_folderTexts` holds each cleaned folder, ending in "/", once for every run of rows that share it, so a folder that comes back after another is added again. `m_sourceFolderText` gives each row its index into that list, and `m_sourceNames` holds a QStringView of its name. For a same-folder row the view points straight at `item.fileName`, so nothing is allocated. Only when a row needs cleaning do I keep the result, in `m_cleanSources`, and take both the folder text and the name view from that. Views into QStrings held by a QStringList stay valid when the list grows, because moving a QString keeps its data where it is. Views into `item.fileName` rely on `m_items` outliving the planner's use of them. I believe it does, but that is worth a look.

The same-folder test moves from the joined path to the item's parts. I keep `m_lastItemFolder` as the item's raw folder text and compare the next item's folder to it, first by `constData()` pointer, since items of one folder probably share the string, and then by value. That only holds if the remembered folder really cleans to `m_folderTexts[m_lastFolderText]`. A fileName like "../x" or "a/b" would move the cleaned folder away from the item's folder. So the test also requires the current fileName to be plain. And `m_lastItemFolderUsable` is set only when the row that set `m_lastItemFolder` had a plain fileName. Relative folders are fine to reuse because the working directory does not change during planning.

When the folder text after cleaning equals the previous one, I keep the same index and skip `folderFor`, as before. Otherwise I append a new entry and look the folder up. A row that comes out Invalid because there is no separator moves on to the next row before touching the last-folder state. Rows decided earlier keep -1 as their folder index and are never asked for a path.

The readers need care too. `sourceName` becomes a plain lookup. A new `sourcePath` rebuilds the absolute path with `joinPath` from the folder text and the name. The hard-link check in `findHolders` and the step emission in `emitRow` use it. The stepping-stone temporary in `orderSteps` joins its free name onto the folder text directly instead of slicing the source. Other places that use `m_sources`, if any, still need to be found and changed the same way.

Tests should hold the produced steps identical for several cases: a long run of plain names in one folder, folders given unclean or relative, and a fileName with ".." or an embedded separator right after a same-folder row. They should also cover a plain-named row that follows such a row with the same item folder, where the cached folder must not be reused. Hard-link skipping and stepping-stone cycles should still yield the same source paths.